The demo's two page templates under examples/templates could drift from the album's tag handler, leaving a tag unanswered or a handled tag unused, and nothing would catch it. I want a test that fails whenever the templates' tag set differs from what the album handles.

The page producer tests already cover expansion behaviour, such as re-reading the file on each call. Nothing ties the bundled example templates, index.html and picture.html, to the set of tags the demo album answers. I plan to run TPageProducer over both files with an OnHTMLTag callback that only records each tag name it sees into a std::set. That reports what the templates actually contain. Grepping for "<#" in the test would duplicate the parser's rules and could disagree with it. The path is built from CORVELLE_SOURCE_DIR, which probably needs to be defined for the test target if it isn't already.

The set is compared for exact equality with FOLDERS, THUMBSTABLE, PICNAME, PICTURE, LINK_PREV and LINK_NEXT. A missing tag and an extra tag both fail. A tag repeated across or within files counts once, which is what I want. The callback leaves the replacement untouched because only the names matter here. The test file needs to include <set>.